The test about unusual colours in the ColorManager tests checks too many unrelated things at once: darkening black, the light style leaving a system colour alone, the hex text of white, pattern colours and extended-range components. Its vague name tells a reader nothing when it fails. The translucent-tag test also carries an extra check on an untagged view. Each test should state one behaviour in its name and assert only that behaviour, so a failure points straight at what broke.

The test called AdjustingAndHexTextOfUnusualColours sets a dark style and then runs a mixed list of assertions. Black darkens to black. A pattern-image colour darkens to fully transparent components and gives no hex string. White gives "#ffffff". An extended-range colour (red 1.5, green −0.2) clamps to "#ff007f". Finally the test switches to the light style and expects labelColor to come back unchanged. Only the pattern and extended-range cases are truly unusual. The others are ordinary paths that have little to do with the name.

I want to narrow the test to colours that have no RGB form: they darken to transparent and yield no hex text. The name should say exactly that. I am keeping the extended-range hex check because it is the other odd input, and I am adding a short comment noting that it still gives six digits. The black, white and light-style labelColor assertions come out. Likewise, TranslucentTagChangesOnlyTheAlphaByStyle loses its untagged-view check, since that check is about views that are not tagged and not about alpha by style.

Dropping these assertions should not lose coverage. Before I remove them, I need to confirm that ordinary darkening, plain hex output, the light style leaving colours unchanged, and styleButton ignoring untagged views are each pinned down elsewhere. The earlier palette and styling tests probably cover some of this. Anything they do not cover should get its own narrowly named test rather than stay bundled here.